On Linux, opening a link from inside the game (a web page, a mail address) ties the program that opens it to the game. Pressing Ctrl+C in the terminal where the game runs also kills the browser or mail program, and that program's messages get mixed into the game's console output. The program that opens the link should run on its own. It should survive a signal to the game, write nothing into the game's output, and leave nothing behind for the game to wait on.

Right now SdlDevices::OpenLink just hands the address to SDL_OpenURL. On Linux that probably starts xdg-open as a child that stays in the game's process group and shares the game's stdin, stdout and stderr. So a SIGINT from the terminal reaches the browser too, and whatever the browser prints ends up in our terminal. I can't steer any of this through SDL_OpenURL, so on Linux (excluding Emscripten, which still needs SDL's path) I spawn the opener myself with posix_spawnp. POSIX_SPAWN_SETSID gives it a new session, so it is outside our process group. File actions point fds 0–2 at /dev/null, read-only for stdin and write-only for the others. I run it through "sh -c 'xdg-open "$1" &'". The shell backgrounds xdg-open and exits at once, and I waitpid on the shell so no zombie is left. The orphaned xdg-open is then reparented away from us.

I pass the address as a positional argument ($1, with "sh" as $0), not inside the script text, so quotes or shell metacharacters in a URL are never parsed by the shell. If the spawn fails I skip the wait. The attribute and file-action objects are destroyed either way. POSIX_SPAWN_SETSID needs a recent enough glibc, and environ must be declared through unistd.h, so the build on older toolchains still needs a look. To test, I'd open a link, press Ctrl+C in the terminal, and check that the browser survives and prints nothing to the console. I'd also check that no defunct child remains, and that an address containing spaces or quotes arrives intact.